When a certificate's key is handed a different key, by an import, by generating a new EC key pair, or by copying another key into it, the operation does fail with seCertKeyCannotBeChanged. But the refusal comes only after the key has already taken the new content. The certificate is then left holding the wrong key. A refused change should leave the key exactly as it was: the certificate's public key, or the private key it had already accepted, which must still sign data the certificate verifies.

Today the certificate only objects in UpdateKey, reached through KeySaved once the key saves itself. By then the key has already changed. ImportWhole has run TakeContent on the fresh key. GenerateEC has generated the pair in place under the key's lock. ReplaceData has filled the key's own fields directly. So the error is raised about content the key already holds, and nothing puts the old content back. Rolling back afterwards would need a snapshot of every algorithm's data, and the restore would itself go through saving and dependent notification. Asking first is simpler.

I'll let the certificate answer before the key commits. IScKeyDependent gets a check that raises exactly as KeySaved would if the given content were the key's, and the certificate's version reuses the same private-and-matching test UpdateKey uses. The key runs that check against its dependants in every path that replaces content. ImportWhole asks before TakeContent, but only when the fresh content is ready. ReplaceData, and with it GenerateEC, now fills a fresh free-standing key, asks, and only then takes the content. An override of Assign asks when the source is a different, ready key. The dependants list is copied under the key's lock and the certificates are asked outside it, probably to avoid holding two locks at once. A failed fill still clears the key as before. The RSA and DSA setters move their work onto the fresh key.

The test should run over both certificates, one with only the public key and one holding the private part, against all three refused operations. Each must raise seCertKeyCannotBeChanged and leave the key equal to the generated one, with its private flag unchanged. It should then sign with the leaf and verify with the other certificate, using no hash for ed25519 and PKCS#1 padding for RSA.